The students, teachers and reference-lists windows read their rows once and write them back later. If another program using the same database file deletes a row, or changes its identity number or list entry, in between, Save or Delete can go wrong without a word. It may hit a row that took the old place, or put the row back. Two saves can also both pass the "already exists" test and store the same number twice. Such a Save or Delete should be refused with a clear message and write nothing. The uniqueness test and the write must not be separable.

I judge today's behaviour from the old comment on studentsOfSectionCanBeWritten, which says only that the window edits the rows it is given in place. From that, the current row is probably found again only by its position or rowid, with nothing checking that the row still holds what was read. The uniqueness tests of a save (identity number for students and teachers, the entry text for a reference list) probably run as a plain read before the write. Another connection can commit in that gap. Both faults only appear with two programs on one file, which is exactly how the software is used.

The rowid alone is not enough, and the tests should prove it. A student or teacher deleted as the last row leaves its rowid free, so a row added right after takes the same one. That is why the test adds the row the user works on last, and checks that the replacement really took its rowid. Then the step must not touch the replacement. Changing the key in place keeps the rowid but makes it a different person or entry, so that must be refused too. So a save or delete has to find the row by rowid and also match the key as read: id_nom for student and teacher, info for first_data. When nothing matches, it throws db::RowGone. That message names the kind of row and says the edit was not saved or nothing was deleted. It adds that another user may have deleted it and that the list will be shown as it is now. The generic Recordset message stops at "لعل مستخدماً آخر حذفه." because it has no list to show again.

For the race on the uniqueness test, I could retry after a failed write, or lean on an index. I prefer to take the write lock before the test and hold it through the write. That makes test and write one step another connection cannot split, and the refusal messages stay the ones the save already produces. A competing save then waits on the lock. In the test it gives up after a short busy timeout, and when tried again it sees the number taken and gets EntryRefused.

Around this, several pieces need work or a look. Recordset's update and deleteCurrent need the gone-row check with its message. The people save and delete functions need the lock-then-test flow. Database needs a way to set the busy timeout, so a test can make the other program give up quickly. A test-support helper must run another connection's save at the moment between test and write and report whether it tried, whether it wrote, and why it failed. The template store has the same two problems with its stamps. The grid editors must show the message and then reload the browse view.

The edge cases follow from this. In the still-stored case the step must succeed. On an edit the old key is gone and the typed key is stored once; on a delete there is one row fewer. In every refused case the table must be byte-for-byte what it was, including rowids, and the typed key must appear nowhere. No transaction may be left open on either connection after a refusal or after the lock contention.

So the tests cover every editor: student, teacher and each of the four lists, for both edit and delete, and four situations: nothing changed, deleted, deleted and replaced, and rekeyed. For uniqueness they cover new and renumbered students and teachers and a new entry of each list. The other save must have tried and must not have written, its failure must be the Busy message, and exactly one row may hold the key afterwards.